When a fetched page declares no charset in its Content-Type or its <meta>, the body should be read the same way the rest of the program reads local text. That means EUC-JP for site kind 2 and CP932 otherwise. Today the fallback goes through decoding by the charset name, which may not give the same result as the program's own CP932 and EUC-JP conversions. The page text and the recorded charset name must still agree.

Right now `Conclude` asks `BodyCharset` for a name and then decodes with `DecodeCharset`. `DecodeBody` does the same. When nothing is declared, the name is just the string "EUC-JP" or "Shift_JIS", and the bytes are decoded by looking up that name. The header describes the fallback as CP932, but a name-based "Shift_JIS" lookup may be stricter than CP932, so vendor characters could be lost. I still need to confirm how `DecodeCharset` maps that name. The program already has dedicated `EucJpToUtf8` and `AnsiToUtf8` conversions, and the undeclared case should use them. Keeping `BodyCharset` as a separate query would let callers pair the name with the wrong decoder. So I'm folding it into `DecodeBody`, which decodes and reports the name it used through an optional `charsetUsed` pointer that defaults to nullptr. `Conclude` then calls it once and stores that name in `lastFetchedCharset` as before.

A declared charset still goes through `DecodeCharset`, and I move the name out only after decoding. With no declaration, the reported name stays "EUC-JP" or "Shift_JIS" while the decoding uses the direct conversions. Removing `BodyCharset` from the header means any other callers need a look. Tests should cover several cases. An undeclared body with CP932-only bytes at a site kind other than 2 should match `AnsiToUtf8`. Site kind 2 should match `EucJpToUtf8`. A Content-Type charset should win over <meta>. `charsetUsed` should be correct in every branch, and a nullptr should be fine.